System variables that live outside the variable store are read through one virtual host class. Every layer that owns some of them (the script shell, the scene, input, display) has to subclass the layer below and override wide ReadInt/WriteInt switches, falling through to the parent for anything it doesn't handle. Adding a variable means editing a switch in some class in that chain, and tests must subclass the host too. I want each owner to supply only the variables it owns, independently. Defaults should stay what a player without a scene or shell reports.

Today TParamCollection holds a SysVarHost pointer, and if none is passed it makes an owned default host. SysVarHost is a virtual interface with ResultVar, ReadInt/WriteInt, ReadStr/WriteStr, KeyState, ListCount/ListItem, Now and PCTickCount. The default ReadInt reports 640 and 480 for the screen size and 0 for everything else. Now returns the wall clock and PCTickCount returns a steady_clock millisecond count. TParamSystem reaches this host through store_->Host() for @Result, for writes the store does not own itself, and for list counts. The layering is the problem. ScriptSysVars derives from SysVarHost and SceneSysVars derives from ScriptSysVars. Each one switches on the index and falls through to its parent, so ownership is spread over an inheritance chain. That chain can only grow linearly, and one subsystem cannot contribute a few variables without slotting into it.

The interface I am replacing it with is a registry in expr/sysvars.h. Each index gets its own source: an Int getter with an optional setter, a List with count and item callbacks, or Keys with a key-state callback. The registry also takes separate setters for the date-time and @Result providers. I considered keeping SysVarHost and composing hosts by delegation, but that would only change the shape of the fallthrough. Per-index registration lets each layer register the indices it owns onto one shared object. The store just takes a SysVarRegistry pointer. When it gets none, it owns a default registry whose answers have to match the old defaults, including the 640×480 screen and a wall-clock Now. I need to confirm SysVarRegistry's default constructor covers that.

I am dropping SetHost rather than renaming it. Callers should build the registry first and register sources on it later, so swapping the pointer after construction has no purpose. Anything that called SetHost still needs a check. Read() in TParamSystem can take the registry by const reference, which means reads must not mutate it. Count keeps the clamp of negative list counts to 0. A write to an index with no setter or no source has to be ignored quietly, the way the old default no-op did.

Other places change too. ScriptSysVars and SceneSysVars turn into registration code, with a ScreenFlag helper covering the input flags where only some of them are writable. The test FixedHost stops subclassing and fills its own registry, and it becomes non-copyable because its lambdas capture this. Tests should pin down the fixed date coming through, @Result forwarding, a read and write of @MouseX, @ParamStr count and items, the key states, and the default 640×480 screen when no registry is given.